Sung or choral notes that waver around their key are reported late, or not at all. A typical case is several voices a few cents apart, with vibrato and some noise. The detector waits for frames to hold still before it commits to a pitch, and a live voice never does. The wanted behaviour is that such a note is reported on its key soon after the voices settle onto it, even when they start half a semitone below. That should not cost the existing protection against false starts during glides.

Today `PitchDetector::SettledPitch` tries its earlier sources of a pitch and then `CentredPitch`. If none of them yields one, it returns nothing. All of these probably expect the recent frames to be close to still, or cleanly centred. Three voices 15 cents apart, each wavering by two sines at 11 and 17 Hz up to 24 cents, produce frames that keep moving. Every frame from 120 ms on lies within a few cents of D3, but no stillness test ever passes, so the note is never told, or is told only once some lucky stretch looks steady.

I don't want to widen the stillness tolerance for everyone. That would also let glides through early and undo the care taken over the glide-end cases in this test file. Instead I'll add one more fallback, `SungOnKey(needed)`, declared beside the other private helpers. It accepts a pitch only when the latest frames all lie near one key, even though they move. I try it last, so every existing source keeps its precedence, and the halfway/doubtful check that follows still applies to whatever it returns.

The onset is the tricky part. The voices start at 49.5, exactly halfway below D3, and only move onto D3 at 120 ms. The new check must not report 49 or 50 while the frames sit on the boundary. The doubtful test should catch that, but I'll verify it. The test builds the three voices with eight harmonics, ramps them in over 10 ms, and adds 10 dB of noise with two seeds. It pins that the first note begun rounds to 50 and is heard no later than 190 ms after `Lead`.